The file-access tests build and run only on POSIX systems. They include sys/stat.h without a guard, count open descriptors through /proc/self/fd, make FIFOs and symlinks to /dev/zero, and pass UTF-8 std::string paths to std::filesystem without conversion. All of this breaks on Windows, where the program is actually used. The suite needs to compile and pass there while checking the same guarantees. There is also a Windows-only failure mode with no test: a file that another program holds open. Saving over it should fail with a Japanese message that names the file, and the old file and the folder should stay unchanged.

Today the FileAccess tests assume a POSIX host. FailedFlushKeepsTheOldFileAndClosesTheFile checks that the temporary file's descriptor is closed by counting entries in /proc/self/fd before and after. ReadsRegularFilesOnly makes a FIFO with mkfifo and a symlink to /dev/zero. FileIdentityOfOtherSpellings makes a symlink. Several tests hand dir.file(...) straight to std::filesystem. On Windows that last habit is a quiet bug: a std::string there is read in the ANSI code page, so any Japanese component in a path turns into the wrong file. The sibling test files have the same problem with the journal path and the created folders.

The tests already rely on the project's own path handling, so I route the std::filesystem calls outside the POSIX-only branches through platform::fsPath. That keeps UTF-8 std::string paths decoding correctly on both systems. The open-descriptor count moves into a helper in the test-support platform layer, test::openFileCount. The alternative, an #ifdef inside this test, would repeat the /proc logic wherever it is needed, and Windows wants a handle count, which belongs in one place. I apply the same conversion in the journal recovery test: the journal existence checks and the create_directory and remove_all of "new".

For the device-read test, Windows has no FIFO or /dev/zero. The nearest equivalent is the NUL device, which readTextFile must refuse as not a regular file. I keep the POSIX branch as it is, keep the shared check that a directory is refused, and guard the sys/stat.h include. In the identity test, symlinks need a privilege on Windows, so I use a hard link there. It is still a second name for the same file, so fileIdentity must give the same result for it. The ".." and letter-case spellings stay common to both branches.

The new behaviour worth pinning down is a file held open by another program. On Windows the atomic replace cannot rename over such a file. The writer should retry briefly and then throw LeagueError with "ほかのプログラムが使用中です" and the full path. I add a support helper that tries to hold the file exclusively. Where exclusive holds don't exist, as on POSIX, it reports failure and the test skips rather than passing vacuously.

Two edge cases need care in that test. The hold has to be released on every exit path, including the unexpected success, because otherwise the fixture cannot clean up the temp folder. That is why releaseHolds is called before FAIL and at the top of the catch. After the failed save, snapshotFolder must equal the fixture's before. That proves the old file kept its content and no temporary file was left next to it.

Other files change alongside this. The term-update and crash tests get the same fsPath treatment, and they drop fork and waitpid for a child-process support layer. The retry-then-fail logic itself lives in the file-writing code, and its exact wording has to match the string this test searches for. The test should pin down that the message text appears, that the path appears, and that the folder is byte-for-byte unchanged.